The console window and its neighbours still use terse control-style names such as txtConsole, txtInput and timerDown, which hide what each part does. The floating console caption "Brimvault [Console]" is also defined twice, once in the console window and once in the main window. I want descriptive names and a single definition of each window caption, so the two copies cannot drift apart.

Right now ConsoleWindow declares a static kFloatingCaption, and MainWindow keeps its own kFloatingConsoleCaption QString with the same text. dockConsole compares the console's title against that second copy and sets it from it. Anyone editing one copy would silently break that check. I could point MainWindow at the console's constant, but the main window caption also lives as a local constant in MainWindow. So I'd rather put both captions in one shared header. Then ConsoleWindow drops its static, and MainWindow wraps the char constant in QLatin1String for the comparison and for setWindowTitle.

The members get plain names. txtConsole_ becomes output_, txtInput_ becomes input_, and timerDown_ becomes scrollTimer_, with the accessor renamed to scrollTimer(). That timer is the one that scrolls the output to its end after the window is shown or reloaded. The output() and input() accessors keep their names, so their callers stay as they are.

The console tests that call timerDown() need updating. They should still check that the timer is active right after show, that it goes idle, and that the cursor then sits at the end of the document. The reload test also checks the timer is active once the window is loaded anew.

The same cleanup runs through SetupWizard, DebugWindow and the options window, so their accessors and test calls change along with it.